The source no longer matches the project's formatting style. In the language-identification header, the trailing comments after the detail error codes and after the small lookup declarations do not line up. In two places, after kDetailFamilyExcluded and after RepresentativeLanguage, the comment is jammed against the code with no space. Other files have one-line function bodies and over-long lines that the formatter would lay out differently. I want the whole tree to be formatter-clean, with no change to behaviour, so that a format check passes and later reviews show only real edits.

In the header, each entry of the uint16_t detail-code enum (kDetailSeek through kDetailNoConversion) carries a trailing comment, and most of those comments start at one column. The entry "kDetailFamilyExcluded = 211," is the longest, though, and its comment follows the comma with no space. That breaks the alignment and is exactly what the formatter rewrites. The block of free-function declarations after kBitUnicode has the same fault: "uint8_t RepresentativeLanguage(unsigned charset);" runs straight into its "//". The other comments in that block sit at one column, and PrimaryCharset's comment starts a little further left than the rest.

The longest line in each block ends right at the column its neighbours' comments use. I won't move only the two offending comments a space to the right. Whatever the formatter produces is the reference, so every comment in each block shifts to one column past the longest line, with a single space after that line. Matching the tool's output is what keeps a format check quiet. A hand-picked column would just be flagged again.

The edge cases here are about keeping meaning intact. Several entries carry an empty "//" comment, and those stay as they are, only realigned. Every enum value must keep its number, including the out-of-order pair kDetailUnmapped = 1143 and kDetailNoConversion = 911, along with their notes about which class they go with. The declarations keep their exact signatures and comments, such as "1..14, 0 when none" and "always holds kBitUnicode". I touch nothing except whitespace.

The same formatter pass reaches other files, so I apply it there too and keep it to whitespace and line breaks. In the loader, Le16, Le32, Be32, SeekTo, MinPositive and LangIdInstanceCount get expanded from one-line bodies to braced blocks. The file-ops source gets the same treatment for its non-empty one-liners, and its kDefaultLangIdFileOps table gets re-laid into aligned columns. That table is order-sensitive, so I must check that its entries keep their exact sequence, including the duplicated OpRead and OpNop. In the tests, a long continuation parameter gets re-indented, and the long le32 lambda and the cyrillicBlock expression get wrapped. None of these touch logic.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing tests pass untouched. The detail codes and the ops table order also have to stay the same. After that, running the formatter again on these files should leave them unchanged.